The index_set instruction in the interpreter is slower than it needs to be. It takes a counted copy of the container on every store. It also cannot use the fast threaded dispatch after an in-bounds array store. Element stores are hot, so both costs add up in tight loops.

Today index_set copies R[op_sbyte(pc, 1)] into a local ScriptValue. That copy costs a reference-count bump and a drop on every element store. Because the local has a destructor, neither the array path nor the map path can leave through PITVANE_NEXT: an indirect jump may not leave the copy's scope. The existing comment on the map path says exactly that. I want to bind the container by const reference instead. That is sound only if the register keeps the container alive while the overwritten element or map entry is released. Neither the array element assignment nor m->insert moves the register file. I'll record that reasoning in a comment.

With no destructor in scope, the in-bounds array store can use PITVANE_NEXT. The map path still goes through continue, for a different reason: an insertion may raise, so it checks exception_pending(), and I'll reword that comment. A test should overwrite the array or map's own last reference held as an element while the register still holds the container. It should also cover out-of-range and non-int indexes falling to general.